Two test suites, the command-line tests and the window tests, both check that the pseudo-translation reaches every text. Each loads the pseudo catalogue from the same directory and file name, and each keeps its own pattern for spotting an untranslated word: plain Latin letters, or a Chinese character without the underline. The copies have already drifted. One counts words of two or more letters and the other three or more. I want a single shared way to load the pseudo-translation and to find untranslated words, so both suites apply the same rule and a fix to it reaches both.

In the command-line tests, `plainWord` takes a copy of the line and removes addresses, absolute paths, option names, `morvane-flash`, metavariables like `<FILE>` and whatever `kept` pattern the caller passes. It then looks for a whole word of two or more ASCII letters, or a CJK or full-width character not followed by U+0332. The window tests have their own `untranslatedWord`: it strips a fixed set of data (X5 Pro, the http address, a.bin, V1, Co, the USB ids, "notes of A") and then looks for words of three or more letters. Both suites also build `Translations` from `MORVANE_PSEUDO_TRANSLATIONS_DIR` and `_pseudo.qm` inline, in three places in all.

The cause is plain duplication. The two helpers differ in what they exclude, and their core patterns have also split on word length. Merging by hand again would not stop the next split. So I will move the shared pieces into a small test-support header. One function returns the pseudo `Translations`. The other takes the text and a removal pattern, strips that pattern, and returns the first untranslated word, or an empty string if there is none.

I pass the exclusions in as a pattern instead of baking the window's data list into the helper. The command line needs its own list plus the caller's `kept`. The window then keeps its list as a file-scope `catalogueData` string. `plainWord` stays as a thin wrapper, so its callers and its trailing-alternative form (`...|<[A-Z=]+>|` followed by `kept`) do not change. The window suite can drop its anonymous namespace and the `QRegularExpression` include. The command-line file's direct `language/Translations.h` include can go if the new header brings it in, which I still need to confirm.

I have to choose one word length for the shared pattern. Going from three letters to two could flag two-letter leftovers in the window texts. Going from two to three could hide a short untranslated word on the command line. Whichever I pick, both suites must still pass without widening their exclusions silently. An empty pattern must behave as "remove nothing". No match must still yield an empty QString, so the `EXPECT_EQ` against `QString()` keeps working. The existing tests, help layout under a longer translation, every command speaking the translation, and the window's whole-text check, are what pin this down.